The non-negative garrote, which shrinks wavelet detail so that small coefficients go and large ones keep nearly all, is written out twice: once as a private helper in the tiled denoiser and once inside the à-trous shrinking loop. Keeping both in step is error-prone, so there should be a single shared definition. The constant comments at the top of the tiled denoiser are also jumbled and need fixing.

The tiled engine has a file-local `shrink(d, t2)` that returns d − t2/d when d² > t2 and 0 otherwise. It uses this on the fine-scale detail `c[i] - up[i]` against `t2[k][0]`. `atrousShrink` repeats the same expression inline, and the header comment for it states the formula a third time. I will move one inline `garrote(float d, float t2)` into the header next to `atrousSmooth` and `atrousShrink`, with the formula documented there. Then `atrousShrink` can accumulate `garrote(r[x] - o[x], t2)`, the comment on it reduces to a reference, and `processTile` can call `garrote` in place of the local helper, which I delete. An out-of-line function would be the simpler-looking choice, but the loop sits in an `ORVANTA_WIDE_VECTORS` function. It probably needs the body visible to stay vectorised, so the helper stays inline in the header. The expression is unchanged, so d = 0 still gives d² > t2 false for any t2 ≥ 0 and never divides by zero.

Separately, the comment for `kThreshold` ("deviations of noise a coefficient must pass to stay") has been wrapped onto the `kLuminanceMargin` lines. I will put each comment beside its own constant, with no change to the values. A test should show that denoised output stays identical to the current output, and should check `garrote` at the threshold boundary, at zero, and for negative d.